Once a wall has been analysed, I can look at its results on screen, but I cannot save a report document or export the results as CSV. I also cannot see an envelope across the construction stages. These should be available from the menus once results exist, so results can be shared and checked outside the program.

Right now the main form builds its menus in createMenus and the Computation and Graphics menus stop at the standard entries. Nothing can turn the loaded results into a document. I want one object, TResultCommands, to own the report, CSV and stage-envelope work. It is built from the prompt so that file names are asked through the same channel the tests drive. It has to exist before any menu command can run, because the menu lambdas use resultCommands_, so I construct it right after readSettings in the constructor. A later lazy creation would leave resultCommands_ null for any menu command triggered before it. The form holds it in a unique_ptr with only a forward declaration in the header, so this file needs the include.

Several other things change with it. New actions go after a separator so the existing entries keep their places. Their enabled state follows resultsLoaded_ and, for the envelope, the stage count. ResultsReread passes the reread to the helper. The test should check that the actions are disabled before a run and enabled after it, that a PDF gets written, and the CSV header line.